When a job is sized, we get the final numbers (fixture units, design flow, meter losses, pressure at the fixture) but nothing about how they were reached. A reviewer checking a result by hand cannot see which formula was used, what went into it, or how many times the pressure chain was rerun while meters were up-sized. Each sized job should carry an ordered record of its calculation steps, each with formula, inputs, result, unit and evaluation pass, included in the JSON output. The record must always agree with the reported results, or it is worse than useless.

Right now `Size_Job` calls `state.Calculate_Job()`, keeps only its `Messages`, and discards everything else. `Job_Object` builds the JSON from the job's final fields alone. The intermediate values exist only briefly inside the calculation, and the up-sizing loop reruns the pressure chain with no visible record of it. To fill the gap, the calculation has to report its own steps, and the CLI has to pass them through to the output.

I'll have `Calc_Outcome` carry a `Trace` of `Trace_Step` records. Each step holds a key, title, formula, named inputs with units, a result and an evaluation number. `Size_Job` returns this trace alongside the messages, and `Job_Object` writes it under "trace". I'm recording the steps as data at the point each value is computed, rather than rebuilding them afterwards from the final job fields. A rebuilt version would only ever show the last pass and could quietly drift from what the code actually computed. Because a rerun appends new steps with a higher evaluation number, the last step for a given key should equal the field stored on the job.

Coverage is the part most likely to go wrong. Not every job reaches every step. When `Design_Flow_Oops` is set, there is no design flow step. When `Meter_Index` is not positive, there is no meter choice step. When `Pressure_Evaluated` is false, none of the pressure chain should appear. The evaluation count has to line up with how often up-sizing reran the chain; the test expects it to equal `Upsize_Count` capped at 3.

In the unit tests I'll generate 300 random jobs from a fixed seed (7), with varied fixture counts, pressures, lengths, irrigation flow, pressure use and meter location. For each job I take the last result per key from the trace and compare it with the job's fields using QCOMPARE, which compares doubles with qFuzzyCompare. I'll check that each optional key is present exactly when its condition holds, and that the highest evaluation number matches. For every `pressure_at_fixture` step, I'll also check that its result equals input 0 minus inputs 1 through 3 minus input 4 divided by 2.31, within 1e-6. That proves the recorded inputs really produce the recorded result. In the CLI JSON test for the known job, I'll check three things. The first step's result is 55.25. The last step is `pressure_at_fixture` on evaluation 2. Its result matches `pressure_at_fixture_psi`.